The comment on followX11Keyboard says only key events pass through the type-ahead queue. But presses and releases of the three mouse buttons also go through it, and a window manager's close request tells it which modifiers went with it. The comment needs to say both, so readers understand the whole path.

Today the comment says that every key event of a window goes through TypeAhead.h and that a kept event is handed back through the X server to the same window. That is no longer the whole story. In the X11 filter, clickOf turns core button events and XInput button events for details 1 to 3 into core button events; it skips XInput events flagged as pointer-emulated. These are passed to typeahead::keep with the button flag set, so clicks keep their turn alongside keys. A close request also reaches WindowKeys and marks its modifiers spent. I am tidying that side at the same time, because closeAsked sits oddly inside the class, so where it ends up still needs a look.

I am fixing the comment on the entry point rather than only the one on clickOf, because the header is where a reader learns what followX11Keyboard takes over. I say "three mouse buttons" deliberately: other buttons, such as the wheel, are left to Qt. The comment change alters no behaviour. A test should still pin down that a click kept behind a key comes back after that key, to the same window.